The signal-stop test for the game binary imports a shared list of a thousand learners, four saves' worth. That makes the slow start longer than it needs to be. It should import a smaller list that still spans several saves, so the test runs quicker. It must keep checking that a stop mid-import ends the game cleanly and loses nothing.

The test builds a slow start from two parts: a damaged store whose large last good copy (kAnswers of 100000, some 7 MB) is put back, and a shared list of kSharedLearners learners to import. It stops the game at moments taken from lines of the start's log. With 1000 learners and kLearnersPerSave at 250, the import runs four saves. For a stop to land inside the import, with a save already done and one still to come, three saves are enough. I drop the list to 750 and keep kLearnersPerSave at 250, so the count stays a whole multiple of the save size. Changing the save size instead would mean it no longer matches SharedLearnerImport::kLearnersPerSave. I still need to confirm that constant is 250.

The bound from the signal to the game's end is described as one save of the import or the quit's copy of the store at most. The number of saves does not change that, so the timeout can stay as it is. The header comment and the comment beside the constant both mention the count, so both need to say 750 and three saves. The test should still pin down the same things: exit status 0, the line "Stopped by a signal; quitting" in the log, every answer kept, and whole saves of learners kept when the stop lands mid-import.